When the S-code data page is already on screen and gets opened again for a different device, the four tool buttons keep the enabled or disabled state from the previous device's model. The page should follow the new device's model, so that the restricted models always show the tools disabled and other models enable them.

Today the model rule is applied only in showEvent, and only for edition 1. It takes the model as the part of m_deviceName before the first underscore, asks ScodeRules::toolsDisabledFor about it, and sets the tool buttons from the answer. setDeviceJson changes m_deviceName and reloads the download records from the profile. But if the widget is already visible, no show event follows, so the buttons keep the previous device's state. I pull the rule into a small private helper, applyModelRule, and declare it in the header. showEvent calls it in edition 1, and setDeviceJson calls it when isVisible() is true. Re-applying on every setDeviceJson would also work, but then the visibility case would be handled in two places. Limiting the call to visible pages keeps showing as the normal trigger. The empty-name guard stays inside the helper.

One open question is that setDeviceJson applies the rule in any edition. I should still check whether edition 2 has these buttons, or whether setToolButtonsEnabled tolerates them being absent. I also update the header comment to describe the new behaviour. For tests, the page should be opened for a device and then reopened while still in view. Once the page is reopened, deviceName() should match the new device, and for a model from the disabled list the buttons should be off, and on for any other model.